Before a charge slip in frmRecievable is saved, the nurse sees a plain yes/no box with the charge lines pasted into its text. A long slip makes that box too tall for the ward screen, which can push Yes and No out of reach. The question should fit the screen at any length and still name the baby, the line count and the total. It should match the other billing saves.

Right now SaveCharges in frmRecievable builds its question by concatenating the warning text with ChargesToVerify for the patient "name (id)" and the lines. It then passes that to ui::Ask with the Information icon and the "Important Message" title. Every line goes into the message body, so with many lines the box grows past the ward screen. frmCharge has the same pattern and is moving to AskChargesToVerify, which takes the message, the patient label, the lines and an optional title. That helper gives a dialog with a scrolling list of lines and a summary with the count and total, so I'll call it here with the same text, label and title.

The validation loop after this stays as it is. The cancel path, a return when the answer is No, also stays. Per-form tests that script this box probably match on the opening text or on the new "Charges of … : N lines, total …" summary, so they need a look. The sixty-line fit test already covers the shared dialog. A form-level test here should pin down that answering No saves nothing.